The extents pass for the JWW model cuts placed block definitions down to a bounding box or a convex outline, so that each placement costs four points or the outline's size instead of every member point. That reduction is private to the JWW entity model, so other code that places point sets with an affine matrix has to copy it or place every point one by one. I want the reduction available as general geometry, usable by any caller. The JWW extents must stay exactly as they are now: the same points, the same work budget and the same fallback.

Today the JWW model file defines its own `UV` point type and a monotone-chain `ConvexOutline` that keeps points lying on hull edges. It also defines `DefinitionOutline`, which holds an `any` flag, the u/v box and the hull. `MakeOutline` samples a definition's members, drops any non-finite sample inside the collecting lambda, and fills the box and the hull. `OutlineCost` and `ForOutlinePoints` pick the four box corners when the placement has `r2 == 0 && r3 == 0`, and the hull otherwise. `AccumulateExtents` uses the cost to charge the budget up front, returning `TooMuchWork` once the total passes `kMaxExtentsWork`. It then adds each placed outline, or falls back to placing points one by one when a placed outline point is not usable.

None of this depends on JWW. The outline is a fact about a finite point set under any matrix (r1 r2; r3 r4), and the block definition only supplies the points. So the natural home is the geometry module, next to `Point2` and the existing extents helpers. I will put a `PointOutline` struct there, with `Any`, `MinX/MinY/MaxX/MaxY` and `Hull`, plus `MakePointOutline`, `OutlineCost` and a template `ForOutlinePoints`. These last two take `r2` and `r3` rather than a `Placement`, which stays local to the JWW file because it also carries the offset and the other two matrix entries. I could make the geometry code take a full placement struct instead, but only the two off-diagonal terms decide between corners and hull. Passing just those keeps the shared code free of any one caller's placement type.

The filtering of non-finite points moves into `MakePointOutline` through `std::erase_if`. The JWW `collect` lambda then just pushes every sample. The result is the same set, because the filtering still happens before the box and the hull are computed, and an all-non-finite or empty set still yields `Any == false`. `std::erase_if` needs C++20. The geometry source already includes `<numbers>`, so that standard is probably in use, but I will confirm it. The header gains `<vector>` and `<cstddef>`, and the source gains `<algorithm>` for the sort and unique. `Point2` has no ordering operators, so the sort and the dedup take lambdas that compare X and then Y, matching the old `UV` operators. `Cross` and `ConvexOutline` go into an anonymous namespace. The JWW file probably still needs some of its includes for other code, so I will check before removing any.

The behaviour to preserve is fine-grained. Rounding decides which placed point ends up furthest out, so hull edge points must still be kept, which means the pop condition stays strictly `< 0`. Sets of at most two distinct points return as they are. The corner order stays min then max in x, and within that min then max in y. `shrink_to_fit` stays, because one outline is cached per definition for the whole pass. In `AccumulateExtents`, the outline vector, the cost call, the `Any` check and `AddPlacedOutline` switch to the new names with no change in logic.

Since the cost computation no longer builds a throwaway `Placement` from the node, it passes `node.r2` and `node.r3` directly. `AddPlacedOutline` keeps its two passes: first check that every placed outline point is `Usable`, then add them all. It still adds nothing when any point fails the check.

Tests for the shared code should cover several cases. Non-finite points must be dropped, and a set made only of them must give `Any` false. Duplicates must collapse, and a point in the middle of a hull edge must stay in `Hull`. `OutlineCost` must return 4 when r2 and r3 are zero and the hull size otherwise, and `ForOutlinePoints` must visit those exact points. The existing JWW extents tests, with rotated and unrotated block inserts, should pass unchanged.